Parser::run has grown into one long function that does everything at once. It builds and scans the working text, applies the electron charge correction, checks the totals, works out the amount, copies the counts and counts the electrons, with the overflow path returning early from the middle. That makes it hard to read, and hard to change without breaking one of its many exits. The parser should be split into clearly named steps that can each be read and checked alone. Every result, error code, count and flag must stay exactly as it is today, for every mode and option.

Today run does all of the work itself. When the formula is over kFormulaMaxLength it flags 6 and empties the text. Otherwise it wraps the formula in parentheses and flags a leading sign. It detects the bare "e-" and rewrites an 'e' between digits into 'E' so exponents are not read as charges. It notices a selection comma and runs the passes, from readPrefix through brackets, then evaluate. After that it patches the electron case, adds to counts, subtracts the electron molar mass scaled by charge, and runs the fault checks. The amount then branches three ways: selection, moles of a mass, or plain mass. Last come the count copy with overflow clearing, the question-mark rule and the electron count.

The structure I want mirrors those phases. A parse step holds the text building and the passes, and it returns early on the length fault instead of nesting everything in an else. The exponent marking becomes its own helper, with the same loop bounds. It reads s[i+2] only while i+1 < len, so it stays within the terminated buffer. The charge-corrected mass, the total checks, the amount branch, the count copy and the electron count each become const or narrowly scoped members. That leaves run as a short sequence. I keep the "e-" override in run after parse, not inside it, because the old code applied it after both the length-fault path and the normal path. Moving it would change the order against clearMissing.

The amount branch has to hand back several things at once: the result, a possibly divided total, the kind, aux and the count factor. Out-parameters are the plain way to do that here. For the selection case I have to keep the order exactly. amount_ is divided first, then total, and the result and countFactor are the divided amount_. In the mass case the factor is mass_ / total * amount_. The count copy keeps its old rules. It sets isotope flags even when total is zero, it skips non-plain rows for unmarked elements, and option 2 gives the per-unit counts. On any non-finite count it clears both counts and flags and reports failure.

The one structural change is the overflow exit. Before, it flagged 9, added 3 to amountKind when there was a prefix, and returned -1 from inside the block. Now it sets result to -1, reports the fault and skips the rest: the formulaOut copy, the question check and the electron check. The tail of run after this block probably already does the prefix adjustment to amountKind and returns result. I need to confirm that it does, or the prefix offset would be lost or applied twice. The silent check repeats at every error site, so I'm folding it into a small lambda that takes the code.

I also move fillCounts next to its only use. It depends only on mode, so computing it later changes nothing. The header needs declarations for the new private members, with short comments saying what each one returns.

Tests should pin the existing observable behaviour. "(H1e20)1e20" must still fault 9. A finite parse whose scaled counts overflow must leave counts and isotope flags zeroed and return -1, and must keep the prefix offset on amountKind. Selection and mass inputs must give the same result and aux as before, and option 2 must give unscaled counts. "e-" must give the bare electron mass with charge -1. A question-marked formula with a positive result must fault 1. A charge larger than the electron count must fault 10. With wantElectrons, charge must come back as electrons minus the formula charge.